The panel's graph timer fires on every tick for as long as the window is open, even when nothing on the panel has changed. This wakes the process for no reason and wastes power on an idle panel.

The timer should sleep while the panel is unchanged. Any change made on the panel, such as a key on a band edit, should wake it. It should then stop once the graph has drawn that change. While a graph handle is held it should keep running, and after the release and the final draw it should stop again.

Today Timer1Timer only applies any pending handle drag when no handle is being dragged. The timer is never stopped, so it keeps ticking on an idle panel. The graph state already records what the graph last drew (DrawnAddress and DrawnValue), and bindingState records the last change (LastChangedAddress and LastChangedValue). That gives me a clear rule for "caught up": no handle is dragging, and the drawn address and value equal the last changed ones. When that holds at the end of a tick, I stop timer1_.

Stopping is only half of it. Something has to restart the timer when a change arrives. Rather than have every editor or handler poke the timer, I add a single hook, LastChangeMoved, which I expect to be called wherever the last change moves. It starts the timer only if the form has been shown and the timer isn't already active. Before the first show the timer is not running yet, and the show starts it. The callers on the binding side still need checking, so that every path that updates LastChangedAddress reaches this hook, including a handle release.

The test should cover three things. First, on a fresh page a tick stops the timer. Second, a key on a band edit restarts it, and the next tick draws exactly that address and value and then stops it. Third, while a handle is pressed and dragged, a tick leaves the timer running. After the release and one processEvents for the gesture's end, the timer is inactive. I'll fetch the timer by its object name, Timer1, through findChild.